Loading a document is slower and hungrier for memory than it needs to be, and the cost grows with how much text the document holds. Before any text object is read, the state loader turns all of the text section into one wide character string. On top of that, every nested object is found through the general object index, even though such objects usually sit right after their parent. Loading should not make a full-width copy of all text up front, and finding child objects should get cheaper. What a document decodes to, and which inputs are rejected, should stay the same.

Right now `Document::load` checks the text section with `codec::valid_utf8`, reserves a `std::u32string` at `count_code_points` size and decodes every character into it. `decode_text` then takes a `u32string_view` and slices each run's characters by `run.len`, with `at` counting code points. So for any document with a lot of text I hold the UTF-8 bytes plus a copy at four bytes per character, all at once, only to hand out short slices.

My plan is to keep `all_text` as a `std::string_view` over the bytes that are already checked, and decode one run at a time. `decode_text` becomes byte-based: starting at `at`, I walk forward one lead byte at a time and skip continuation bytes (those with top bits 10, meaning `& 0xc0 == 0x80`) until I have counted `run.len` characters. Then I decode just that slice into a scratch `std::u32string` that the caller owns and passes in, so that its capacity is reused across runs and text objects rather than allocated again each time. `at` now counts bytes, not code points. The other choice would be to decode one character at a time straight into the run, but `append_run` takes the characters as one block, and decoding a whole slice with the existing `decode_utf8` is simpler.

On edge cases: since the whole buffer was already checked as valid UTF-8, any position that `at` reaches is a lead byte, so counting lead bytes is exact. If the bytes run out before `got` reaches `run.len`, I still return "text too short", the same fault as before. A deleted run still gets empty characters, because I clear `chars` at the top of each run before the check. One thing to watch is that `chars` has to be cleared on every run, or a deleted run would hand on the last run's characters. I also need to check that `append_run` copies from what it receives and keeps no pointer into it, since the buffer is reused right after.

For the lookup, objects are stored in the order they were made, and a container's children are usually made just after it. So I turn the range-for over `im.objs` into an index loop with a `reading` counter that the `find` lambda captures by reference. The lambda scans the entries from `reading + 1` up to, but not including, `min(size, reading + 9)` before it falls back to `im.find`. The result is always correct because the fallback stays in place. The window only saves the index lookup in the common case. The `StateReader` is built before the loop and holds `find`, so capturing `reading` by reference is what lets it see the object being read at each step.

Nothing else should need to change at the call site beyond passing `chars`, though I should check for any other callers of `decode_text`.

Tests should load documents that mix ASCII, multi-byte and four-byte characters spread over several runs and several text objects, with deleted runs between them, and check that the text comes back the same. A truncated text section must still fail with "text too short", and invalid UTF-8 must still fail with "bad text". For lookups, nested maps and lists whose children fall both inside and outside the nearby window should resolve correctly.